The terminal and window backends each carry their own identical loop for writing a stats line to stderr, including the retry after a signal interruption. This duplication lets the two copies drift apart. Both should share a single POSIX helper that behaves exactly as the loops do today.

In TerminalPlatform::WriteStats, when there is no tty the stats text goes to STDERR_FILENO through a hand-written loop. The loop calls write repeatedly until all n bytes are out. It retries when errno is EINTR and gives up on any other error or a zero return. WindowPlatform::WriteStats has the same loop word for word. The native files layer already wraps POSIX calls, so a free function there that takes an fd, text and count fits better than a third copy or a method on one platform. I declare it in native_files.h and include that header from both backends.

The tty branch stays as it is. It uses WriteAllWithin with a 200 limit so a stuck terminal cannot hang it, and that is a different contract from the new helper. The helper has to keep the same edge behaviour. Partial writes must advance, EINTR must loop, and a zero return must stop rather than spin. A test should check that the full text arrives on a pipe fd.